Split tunnelling today lets out every connection of a whole user past the kill switch, not just the applications the user chose to exempt. Only the chosen programs of that user should bypass the block. Releasing the kill switch should also drop those exemptions, so none outlives the block. The app should know which programs are currently exempted.

Right now `loadSplitRules` takes a list of user ids and only returns the result of running `PacketFilterScripts::splitRules(userIds)`. Each rule passes all tcp and udp traffic of a uid, so one exempted app opens the block for everything that user runs. `releaseKillSwitch` runs `killSwitchStop`, which flushes only the `com.velmorand` anchor. Nothing records what was exempted, and there is no way to drop the split rules on their own. I'll change the signature to a list of program paths plus one user id, so each pass rule names a program and the user. I'll add `releaseSplitRules`, and make `releaseKillSwitch` flush the split anchor before the main one.

For the state, I'll keep the exempted programs in a `shared_ptr`, the same way `m_passedServers` is kept, because the coroutine writes to it after its script ends. It is updated only when the script succeeds, and it is cleared on either release. The scripts side needs `splitStop` and a combined stop. Paths have to be percent-encoded so that quotes or newlines in them cannot break the rule text. The test fake's pf handling has to parse `program`. The tests should check that a disconnect now runs the combined stop script, and that application rules wait behind the admin prompt without turning the kill switch off.